Home Assistant discovery from the MQTT bridge is thin. The gateway itself never appears as a device, so there is nothing to show whether it is online. Sensor entities get raw type codes as names ("AT 3"). They have no manufacturer, model, parent device or origin, no display precision, and no state class. They also never go unavailable when a sensor type stops reporting, except through the node-wide timeout. I want the gateway announced as a connectivity device, sensors grouped under it with proper names and precision, and each sensor's expiry based on how often that type actually reports.

Today Presence is built from availability, discovery, a prefix, the node timeout and the client id. Reading gets only the key, the type and a time. Discovery therefore publishes one sensor config per reading key and type, with a device block of identifiers, name and sw_version, a name made from the type code and index ("AT 3"), a state topic and a unique id. Rediscover republishes those configs, and Removed clears them with empty retained payloads. Nothing describes the gateway, and nothing in a config depends on the reading's value or timing.

The config needs the bridge's own version, for the gateway's sw_version and for an origin block naming kelvora-mqtt-app with a support URL. So the settings tuple gains a last field, empty in tests that don't care. Publishing passes its version_ there and calls Announce from its constructor, so the gateway is published once at start. The gateway entity is a binary_sensor of device_class connectivity, with payload_on "online" and payload_off "offline". Its state_topic is kelvora/gateway/<client id>/status. The identifiers and unique id replace the space in "gw 1" with an underscore. Rediscover must put the gateway first, so that the nodes' via_device refers to something Home Assistant already knows. This shifts the indices in the existing rediscover and remove test by one: seven messages after Rediscover, and the removal clears out[7] and out[8].

Names follow Home Assistant's own convention. A node's primary sensor of a known type leaves name out, so that HA names it after the device class. A second one of the same type gets a readable name with its index, "Temperature 2". Known types also get suggested_display_precision: 1 for temperature and 0 for PM2.5. Unknown types keep their code as the name and have no device_class or precision. The state_class decision needs the payload, which is why Reading now takes the body. If "v" is numeric, the entity is a measurement. If the body has no "v" at all, no state_class is set. Node devices carry manufacturer Kelvora, model "Sensor node", the node's sw_version from the lookup, and via_device pointing at the gateway.

For expiry I could reuse node_timeout, but that is the node's limit, not the sensor's, and a type that reports every 20 s should go stale long before 600 s. Instead I track the gap between readings of each node and type. Expiry is three intervals with a floor of 30 s, and the config is republished when that changes. Readings close together (200 ms apart) are a burst, not an interval, so there is no expire_after until a real one is seen. To avoid republishing on jitter, a gap only raises the interval when it exceeds half as long again as the current one. In my test, 25 s after a 20 s interval leaves 60, while 45 s gives 135. RH at 5 s and then 9 s stays at the 30 s floor, since 27 s is below it, and is published once.

A gap that spans the node going offline must not count. After Expire marks the node offline, the next reading starts fresh, and only the following gap of 300 s gives 900. Rediscover must keep the learned expire_after rather than drop back to none.

The tests should pin all of this down. The gateway config is compared exactly, apart from origin. Origin has to be identical on sensors. Name omission, the indexed name, precision, via_device, state_class for numeric and non-numeric bodies, and the exact sequence of expire_after values are each checked. A small Recorder helper that collects the parsed payloads for one topic keeps those assertions readable.